The real-port test for a pulled adapter only proves the case where Qt reports the hung-up line as an error. Newer Qt (6.7 on) reports nothing and its read notifier fires on and on, so the port has to notice the hang-up itself. Nothing shows that it does, on an idle port, during a reply wait, or during the automatic run's chip wait. Each of these cases should pass both with Qt's errors acted on and with them ignored. Each case and Qt mode should report its own failure, and the timing and CPU checks should hold whichever way the loss is noticed.

Today one plain TEST walks a table of three cases: idle, a reply wait, and the automatic run's chip wait. For each it connects over a pty, pulls the adapter, and then runs the loop until two seconds after the pull. It checks that the loss was noticed within 100 ms. It compares process CPU against `cpu_at_pull`, which `PtyProgram::pull()` records. It then checks the boxes and the state of the link, autoprog and context. Several of these checks are ASSERTs inside the loop, so one failing case stops the rest from ever running.

The gap is in what this exercises. Qt 6.4 keeps raising read errors on a hung-up line, but from 6.7 on it raises none, so the port's own detection of the hang-up is the only thing that ends it. On a Qt that does report errors, the test passes through Qt's error path and never proves the self-detection path. I want the port's `heed_qt_errors(bool)` switch set per run. With it off the port behaves as it would on a Qt that raises nothing, and the same scenarios have to hold.

Nesting a second loop inside the existing one would make the failure reporting worse. Instead I turn the fixture into a `TestWithParam` over a tuple of a case pointer and a bool, instantiated with `Combine(ValuesIn(...), Bool())`. The cases move to a file-level `pull_cases` array of a `PullCase` struct. Because they carry `std::function` members, I pass pointers to them, collected into a vector. The case names become identifier-safe ("Idle", "AReplyWait", "TheAutomaticRunsChipWait") so that the name generator can append `_QtErrorsHeeded` or `_QtErrorsIgnored`. Each of the six runs then passes or fails on its own, and the `<< c.what` decorations go away because the test name carries that information. This needs `<string>`, `<tuple>` and `<vector>`.

The timing checks need rethinking for the self-detected path. I loosen noticing to under 500 ms, matching "well within half a second" in the companion port test. CPU used to be measured from the pull, which charges the detection work and the command's own wind-down to the "nothing spins" budget. I now sample `process_cpu_ms()` at the moment of notice and then run a full 2000 ms more. The quiet window is then always two seconds long, however late the notice came. With that, `cpu_at_pull` and its assignment in `pull()` go.

Within one case I prefer EXPECT to ASSERT wherever later checks still mean something. The box count and the "never noticed" check become EXPECTs. Reading `messages[0]` is guarded by a non-empty check, and the latency comparison only runs if a notice happened at all, so a miss is reported once rather than as a nonsense latency. The ASSERTs on connecting and on `pulled_at` stay, because without a connection or a pull nothing after them is meaningful.

The test should pin down the following for all six combinations. The loss is noticed. The command cases end within a second with exactly one box starting with the receive-error text. Idle gives no box. Afterwards the port is closed and released for the next command, the watchdog is disarmed, the automatic run has stopped, `busy` is cleared, and CPU stays under 100 ms for the two seconds that follow. The port-level hung-up-line test and the link tests for a loss found by a write are probably being reworked alongside this and still need a look, so that all of them exercise the port with Qt's errors ignored as well.